When a test program is killed partway through, the children it forked keep running. That includes the deadline step child, launched hosts and helper services, and they can hold ports that a later run then tries to claim. Every forked child should end when the test program ends, however it ends.

Today the deadline helper records nothing about its parent. It forks, and the child runs Step on the forked thread, writes the text to the pipe, and exits. If the test program dies from a signal, a crash or a hard kill while the step is still running, nothing tells the child, so it keeps going and keeps whatever the forked test had open. The other fork sites have the same gap, so I am adding one shared helper, EndWithParent, to SorvanTestHostLauncher. It sets PR_SET_PDEATHSIG to SIGKILL and is called in every child we fork ourselves. For python services started through CreateProcArgv there is no fork of our own to hook into, so those go through setpriv --pdeathsig instead.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal never arrives. To close it, I take the parent pid with getpid before forking, and in the child I compare getppid against it; on a mismatch the child calls _exit(127). The death signal follows the thread that forked, not the whole process. That is acceptable here because the fork happens on the game thread, which lives as long as the test, but the header comment should say so. A test should kill the parent mid-step and check that the child is gone.